The search panel describes the same control state in several places. Choosing the date search and running a date search each set up the name and date controls themselves, and the name search does the same. These copies can quietly drift apart. For example, running a name search does not make sure the name suggestions exist, while choosing the name search does. Each search mode should have a single description of how its controls look, so that choosing a mode and running a search in it always agree. Each path should keep only its own extra steps.

Today `chooseDateSearch` unchecks `m_byName`, disables and empties `m_name`, clears `m_datesFound`, and enables the month and day pickers. `searchByDate` repeats every one of those steps except clearing `m_datesFound`, and then hides it. `chooseNameSearch` builds the name completer when there is none yet, then empties and disables the month and day pickers. `searchByName` instead writes its own version: it unchecks `m_byDate`, enables `m_name`, empties month and day, clears `m_namesFound`, shows `m_datesFound` and disables the pickers. It never builds the completer. That is the kind of drift I want to end.

I will pull the pure control state of each mode into private helpers, `enterDateSearch` and `enterNameSearch`, and declare them in the header. The choose and search slots then call the helper and add only what differs. `chooseDateSearch` clears `m_datesFound`. `searchByDate` hides it. `searchByName` shows it and fills it.

I could make the search slots call `chooseDateSearch` and `chooseNameSearch` directly. I won't, because choosing the date search clears `m_datesFound`, and that step belongs to the user switching modes, not to running a search. Clearing should not ride along into `searchByDate`.

One side effect is that `searchByName` will now also build the completer on first use. That is harmless and consistent with choosing the name search. I need to check that the part of `chooseNameSearch` moving into the helper still covers what `searchByName` did on its own, clearing `m_namesFound` in particular. If it does not, that clear has to stay in `searchByName`.

A test should check three things. After `searchByDate`, the controls match the state after `chooseDateSearch`, and `m_datesFound` is hidden. After `chooseDateSearch`, `m_datesFound` is empty. After `searchByName`, the name field is enabled, the date pickers are empty and disabled, and a completer exists.